When Tavrix is started with a request on its command line that is not a well-formed URL, there is no promise that it is refused the way a later run's request is refused through the running instance: logged only by its length in bytes and never by its text. This should hold both for headless runs and for runs that open the window. The run should still go on and exit normally, and the text of the request must stay out of the output.

A later start hands its request to the running instance, and that path refuses a malformed request by its length: "refused a request of N bytes that is not a well-formed URL". A request given at the very first start, when no program is running yet, is handled by this program itself. The URL entry's test is being extended so that a malformed URL or one with no scheme is logged as refused, while anything else stays silent. The program-level path should say the same thing, and it should do so whether it runs headless with a script or under xvfb-run with a fixed number of frames. The program's argument handling probably needs a look to make sure both modes send the start request through that same refusal.

The test should pin down three things. The run exits with 0. The output holds the refusal line with the exact byte count of "x-caller:not a url". The output never contains "not a url", so the text is never echoed. I drive both modes from one case table with SCOPED_TRACE, so that a failure names the mode. The headless case uses a short "wait 0.5" script, which keeps it quick.